The About dialog builds its version line by hand, turning each number into a narrow string and then widening it character by character. It should use the runtime's standard number-to-text conversion, so that numbers are rendered the same way as everywhere else and the duplicated conversion goes away.

frmAbout::VersionLine takes the major, minor and revision numbers. A local lambda, number, calls std::to_string on each and copies the bytes into a std::u16string. That is safe for digits, but it is a private copy of something the runtime already offers: vb::CStr in the strings header converts a number to text. It mirrors how the rest of the codebase probably renders numbers. I'll keep the lambda so the line that joins the pieces stays as it is, and change only its body to return vb::CStr(std::int64_t{n}). Writing the int64 conversion explicitly should pick the integer overload rather than a float or variant one. I still need to check which overloads CStr has, and that it does not add a leading space the way VB's Str does, because that would break the line. I also need to include the strings header.

A test should pin VersionLine's exact output for a sample version, including a multi-digit revision and a zero component. The output should stay identical to what the lambda produced before.